Drawing the solution bars or the basket bar chart changes the workspace. `BarHeight` moves the nadir estimate whenever it meets a worse value, so rendering, which could be repeated at any time, alters state. Drawing should only read the workspace. The nadir should already cover the stored solutions when they enter the history or the basket.

Today `BarHeight` takes a mutable `Workspace`. For a maximized objective, a value below `nadirPoint[k]` gets a zero bar and also moves `nadirPoint[k]` to that value. For a minimized one, a value above it gets a full bar and moves the nadir the same way. That forces `DrawSolutionBars`, `DrawBasketBarChart` and `DrawBasketChart` to take a non-const workspace. The scale can then shift partway through drawing, so bars drawn earlier use the old nadir. I want these functions to take `const Workspace&` and leave the clamping in `BarHeight` as it is. A separate `WidenNadirPoint(ws, f)` does the widening across all objectives. It skips any objective whose ideal equals its nadir, because that empty range is treated as a special case when drawing.

The callers that add a solution to the history or the basket have to call it, and I still need to find them, probably including the test helper `Push`. The tests should pin down four things. `BarHeight` clamps a worse value without moving the nadir. `WidenNadirPoint` moves the nadir only for worse values in non-empty ranges, and leaves better or equal values alone. A pushed record has already widened the nadir before anything is drawn. Drawing a record the nadir does not cover leaves the nadir untouched.